The scheduler's node-copy path prefetches nodes for writing with a hand-rolled loop over a compiler-specific builtin and a hardcoded 64-byte step. This should be a single portable write-prefetch facility that other hot paths can share, with the same performance hint and unchanged behaviour.

Today `prefetchNode` casts the node to bytes and walks `sizeof(SchedulerNode)` in 64-byte steps, calling `__builtin_prefetch` with the write hint on each step. It runs `prefetchDistance` (8) nodes ahead, so pooled copies whose nodes were released earlier overlap their misses. The builtin only exists on GCC and Clang, and the line size is baked in. Release paths that walk many nodes probably want the same hint, and copying the loop again would spread both problems. So I move it into a foundation helper, `prefetchObjectForWrite(ptr, size)`, in its own header, and make `prefetchNode` a one-line wrapper. I keep the wrapper because existing callers already use it, and `prefetchDistance` stays as it is.

The helper should touch every cache line the object spans, including a trailing line when the node isn't line-aligned. A plain offset loop starting at the pointer can miss that line. On compilers without a prefetch intrinsic it should compile to nothing. A prefetch is only a hint, so a test can't check it directly. It should check correctness: the release test gains a wide lattice case where one release lists more nodes than a single batch, so the batched path with prefetching still frees everything without recursing per link.